The popup loop's timing has no test of its own. It is supposed to tick every 100 ms. The menu asks it to run every missed tick when one tick runs long, and the information window asks it to run one late tick and then keep its period. Nothing checks either behaviour, or that screen events still get dispatched while the loop runs. I want a test that holds both late-tick modes to exact tick times. I also want the menu window tests cleaned up: drop the case that only restates the per-orientation line-point arithmetic, and bring the file into the project's formatting.

Today the menu window tests exercise the window's own tick logic: moves that wrap, stepping through choices, nested menus running inside the parent tick, and the layer being centred. The scheduling underneath belongs to runPopupLoop. showMenuWindow calls it with LateTicks::CatchUp, and the information window probably uses the other mode. None of these tests can see when the loop calls tick or how it behaves after a slow tick. A change to the late-tick handling could go unnoticed even though it alters how the menu feels. A menu that replays missed key polls behaves differently from a scroller that simply carries on.

I want to drive runPopupLoop directly instead of through a window. The harness already supplies a fake clock, an event queue and a record of dispatched events. The tick callback can note the clock in milliseconds, advance the clock by 350 ms on the first call to simulate one slow tick, and return true on the fifth call so the loop ends. Testing through MenuWindow and the information window would mix the period rules with key handling and drawing. The loop is where the rule lives, so that is where the test belongs.

The expected times follow from a 100 ms period with the first tick at 100 and the clock at 450 afterwards. With CatchUp the loop owes the ticks due at 200, 300 and 400. It runs them back to back at 450 and then resumes at 500, giving 100, 450, 450, 450, 500. With Skip it runs one late tick at 450 and measures the period from there, giving 100, 450, 550, 650, 750. The test is a two-row table over the LateTicks value so both modes share the same setup. The assertions are the exact list of times and that the loop reports LoopEnd::Closed.

Events need a check too. I queue a Repaint and a KeyDown before running. The dispatched record should show exactly those two, in that order, and no Timer entry, unlike the nested-menu test. That confirms the loop passes events through while it keeps time, and that the key event does not end the loop early. The close has to come from the tick returning true.

The case LabelAndValuePointsPerOrientation only repeats the four-way switch in menuLinePoints case by case with hand-computed numbers. It pins arithmetic rather than behaviour, so I am dropping it. The matching slimming of orientation repetition in the information window and menu model tests goes the same way.

The rest of the file gets reformatted to the project's style. That covers re-wrapping the lineHeight expression and the onTick lambda, realigning trailing comments in the key-step tables, and packing the steps vector in the options-menu test. These edits must leave every expectation unchanged.